The splash window stays on top, so a message box that pops up during startup can end up hidden behind it. Today only the library-load failure path hides the splash first. Any prompt raised while the splash is up should be visible and answerable, and the splash should come back afterwards if startup continues.

In runProgram the splash stays visible while libraries load and the dialogs are created. Only the library-load failure branch calls splash.hide() before prompter.ask, and that path returns 1 anyway. Any other prompt raised through the prompter before window.show() would compete with a window that stays on top. Sprinkling hide/show calls at each call site would be fragile. I would rather teach MessageBoxPrompter itself about a window that should step aside: ask checks whether that window is set and currently visible, hides it, shows the box, and re-shows it afterwards. If it is already hidden, it stays hidden.

So I register &splash right after constructing the prompter, drop the manual hide in the failure branch, and clear the registration with nullptr just before splash.hide() so later prompts don't resurrect the splash. A test should put a stay-on-top widget up, ask a prompt, check that the widget is hidden while the box is open, and check that it is visible again afterwards.